The screenshot run captures the studio window, the dubbing tool and the painting tool, but it takes no pictures of the subtitles tool turning a video into subtitles. The run should also photograph that tool working on a sample video, so the documentation shows it too.

Today ScreenshotRun goes from Paint straight to the last step. When PaintingShots finishes, its completion callback picks the last tool via ChooseTool(Tools().size() - 1) and schedules Generate after kSettleMs. The subtitles tool never gets a turn. I'll add a Subtitle step between Paint and Generate. Painting's completion now only schedules Subtitle. Subtitle chooses the subtitles tool, which I'm taking to be at index 2. It hands a SubtitlesShots helper the Grab callback, a GrabWidget callback for pictures of single widgets, and the old "choose last tool, then Generate" lambda as its continuation. I give the helper this as parent and start it after kSettleMs, the same way the painting step works.

If the host has 2 or fewer tools, there is no tool at index 2, so Subtitle calls the continuation directly and the run still finishes. The helper is forward-declared in the header and owned through m_subtitles. The header comment needs to say that the screenshot script creates the sample video next to the pictures. A test should check the order painting → subtitles → generate, and that the run still completes when fewer tools exist.